The command-line tool's error lines start inconsistently: some carry the program name and some are bare text. They should all read "kvprog-cli: …". The scope command also writes misleading files. When the trigger fires late in the block, the file holds padding beyond what was measured. When the trigger never fires, a file is still written, although nothing was captured. In that case the command should fail with a clear explanation and write nothing. The pulse command's --seconds and the voltmeter's --count accept absurd values, including "nan". They need sensible, documented limits.

Today this file writes its own stderr messages in several shapes. The --signal complaints, Usage and the WriteFileSafely failure in RunScope all print the bare text. Elsewhere the tool's parse errors are getting a "kvprog-cli: " prefix and a pointer to --help, so a user piping output or reading a log gets one style here and another there. I'll add the same prefix to each of these fprintf calls so every complaint starts with a line naming the program. Usage keeps returning ExitUsage, and the --signal paths keep setting ctx.ExitCode to ExitUsage. Only the text changes.

The scope problem is more substantive. RunScope renders the channel through ScopeCsv or RenderStrip. For the PNG it uses list.LongestDuration() as the width, and it never looks at list.MeasuredCount. The page pads a late trigger's block so the display looks full. That padding is fine on screen, but in a file it presents samples that were never measured as data. Worse, when the trigger never fired, MeasuredCount is zero and we still write a file. The user thinks they captured something.

So I'll handle it in two steps after the capture succeeds. If MeasuredCount is zero, I fail with ExitFailure through CliFail, which probably prints with the same prefix. The message names the threshold (o.Threshold, or "100 counts" when it is empty), the edge, and the fact that nothing was written. It also points at "--trigger none" as the way to capture without a trigger. If MeasuredCount is positive but below ch.SampleCount(), I trim ch.Samples to that count and set ch.Duration to Period times the count. The PNG then uses ch.Duration, floored at 1, as its width, so both formats describe exactly the measured span. I prefer trimming the channel itself over teaching ScopeCsv and RenderStrip about a separate count. That way both writers stay unaware of triggers. When MeasuredCount equals SampleCount nothing is resized. The message buffer is 160 bytes and snprintf truncates rather than overflows, but I should keep the wording short enough to fit.

For pulse, --seconds currently accepts anything that parses as a double. I'll give it CLI::Range(0.001, 3600.0) and state the range in the help text. A range check alone is not enough, though. "nan" compares false with both bounds, so a check written as "below min or above max" lets it through. RunPulse therefore also checks that Seconds is at least 0.001 and at most 3600, and rejects anything that fails, NaN included. This runs before the TCliSession is opened and reports a usage error, so no module is touched.

The voltmeter's --count uses CLI::PositiveNumber, which has no upper bound. At one reading per 100 ms, a huge count just hangs the tool. CLI::Range(1, 100000) keeps the lower bound of 1 and adds a ceiling, and the help text states it. Since the option is an int, NaN is not a concern there.

Tests should cover these cases. A scope run whose trigger never fires exits with ExitFailure, leaves the output path absent, and prints the threshold and edge. A late trigger yields a CSV with exactly MeasuredCount samples and a PNG whose width follows the trimmed duration. For pulse, --seconds values of nan, 0 and 3601 are all rejected as usage errors, while 0.001 and 3600 are accepted. For voltmeter, --count 100001 is rejected. Every stderr line from these paths starts with "kvprog-cli:".